The test file for the headless raster canvas and BMP writer also holds a whole-dialog snapshot test. That test builds and shows a full dialog, writes a snapshot to a temporary file, and checks pixels where an owner-drawn button and a custom window painted themselves. It depends on the dialog fixture's layout and drawing, not on the canvas or the BMP writer. I want this file to cover only the canvas and the BMP writer, so that a failure here points at those two pieces. The file's header should say the same.

Today `SnapshotTest.PaintsTheDialogWithItsChildrenAndTheirOwnDrawing` creates a `uitest::TestDialog`, shows it through `TheWindowSystem()`, and calls `ws.Snapshot` into a `uitest::TempPath` file. It reads that file back and asserts three things. The BMP width must equal the dialog's client width. The pixel two pixels into the `kBtnSkin` button must be 0x0000A0, and the one at offset (20, 2) into `kPlayWnd` must be 0x006000. Finally, `dialog.skin.states` must not be empty. So it depends on control placement, owner-draw dispatch, erase handling, client-to-screen conversion and the fixture's chosen colours. None of that is the raster canvas or the BMP encoding, yet a change to the dialog fixture would turn this canvas test file red.

I could move the test to a dialog or snapshot suite, or loosen its pixel checks. But the file's own header frames it as covering canvas, BMP writer and snapshots, and I would rather narrow that scope than keep an integration check here. Other test files are being trimmed in the same pass, so I will drop the test and change the header comment to name only the canvas and the BMP writer. Whether snapshot painting is still checked anywhere else still needs a look; it is probably covered by a dialog-level test, but I should confirm that.

After removal I need to check what the file no longer uses. `ReadI32`, `<fstream>`/`<sstream>`, `uitest::TempPath`, the `uitest::id` constants and the TestDialog header may now be unused and could trigger warnings. `ReadU16` and `ReadU32` stay, because `BmpWriterTest.WritesA32BitBottomUpPicture` still uses them. That remaining test keeps pinning the 32-bit header field and the bottom-up row order, with the top row stored last.